SUM over a column of a derived table loses exactness. For example, SUM(x) over a subquery that selects a NUMERIC column as x does not give the exact decimal result that SUM over the column itself gives. The sum should stay exact whatever the source, and integer columns reached this way must still sum correctly.

Today the aggregate translation routes sum and avg to the exact path through exactOperand and __vix_dsum only when the argument's type is Ty::Numeric. A column taken from a derived table probably arrives as Ty::Unknown, because its kind is known only from its values. That means SUM(x) from (SELECT t AS x FROM fee) q falls through to the ordinary path, and the NUMERIC values there are summed inexactly.

The fix is to widen the condition so that sum also takes the exact path when the argument is Ty::Unknown. I leave avg at Numeric only, since the change is scoped to SUM. The exact path has to cope with a value that turns out to be an integer. I should check that exactOperand and __vix_dsum accept integers and give a plain result, so that SUM over integers from a derived table still prints 55. DISTINCT goes through the same path. The tests should cover both cases: NUMERIC through a derived table giving "1", and integers through a derived table giving "55".